Pressing the Control key alone while the tree view or list view has focus is treated as a shortcut and forwarded as if it were a Fn combination. A bare Control press should do nothing special. Only real Control-modified keys should be forwarded as shortcuts.

In ctlTreeView::keyPressEvent, any event whose modifiers equal exactly Qt::ControlModifier is sent out through shortcutKey and then the handler returns. When the user presses Control by itself, Qt reports key Qt::Key_Control with the Control modifier already set, so the bare key press passes that test. Whoever listens on shortcutKey then gets a bogus "combination". The device sends its Fn combinations with exactly the Control modifier, so the modifier test itself is correct. It just needs to exclude the Control key.

I'll put that check in a small helper, isControlCombination, next to isCommandKey, so the intent is documented once. ctlListView::keyPressEvent has the same test, so it needs the same exclusion. There I'll add the extra key != Qt::Key_Control clause inline. A test should check that a Control-only press no longer emits shortcutKey, and that Control plus a letter, and command keys, still do.